Leaving a new order in the order form follows different rules depending on the way out. "&Saída", the close box, Ctrl+F4 and closing the program each decide on their own, and they do not always agree. None of them considers whether the clerk is even allowed to finish or cancel an order, so such a clerk can be stuck in it. When the program is ended by the system with nobody there to answer, a half-made order can be lost or kept at random.

I want one rule for every way out, and it should be judged on what is actually stored. An empty order should give its number back. An order holding garments or payments should either be refused with a clear message or kept as incomplete.

Two related problems should be fixed at the same time. A cancel refused on a closed day must leave the order open and unchanged. A save that fails must not leave its automatic fills in the form.

Right now the form's exits each carry a piece of the rule. `pressSaida` refuses with "Cancele o recebimento antes de sair" when the list is visible, the garment list is empty and the form opened for an insert. `refusedUnfinished` refuses any new order that already has garments with "Você não pode sair enquanto não Finalizar o Recebimento". `queryClose` then handles the unnumbered, unsaved and empty-header cases. It uses `m_storedByClerk` to decide whether the frame's closing may give the number back. All of this reads `m_garments`, the in-memory list, and none of it looks at payments or at the clerk's rights. A clerk without the finishing right is told to finish, and one without the cancelling right is told to cancel. The list can also lag behind the files: the item form's "Sim" at the frame's closing stores a garment that the list only shows later.

I'll gather this into one judgement, `exitVerdict(attended)`. It fills a `NewOrderLeaving` with the order's number, whether it is numbered, and whether its header is stored. It reads from the files, through `readOrderTotals`, whether the order holds item or payment rows. If that read fails, I treat the rows as present, so no number is given back on a guess. When someone is there to answer, it also records the current `FinishRight` and `CancelRight` from `frame().readRights()`. Then it asks `newOrderExit`. A form not opened for an insert gets the default verdict and leaves freely.

`refusedLeaving` tells the clerk about a refusal. It moves the keys to the shown tab's list only for the form's own exits, not for the frame's closing. With that in place, `pressSaida` drops its own check and just finishes, leaving the judgement to `queryClose`. `queryClose` switches on the verdict:
- GiveBack abandons the order.
- KeepIncomplete shows the verdict's message as an information "Aviso" and approves the close.
- Leave passes.

`m_storedByClerk` goes away, because the rule is now judged on what is stored rather than on who stored it.

`settleForFrameClosing` judges the rule before asking anything, so the program stays open on a refusal. Its "Sim" path needs care. The save should store only the typing, so I clear `finishRequested` around `save(0, false)` with `std::exchange` and re-arm it only if the form is still open. Afterwards I judge the verdict again, because a header now stored alone must be refused just as "&Saída" refuses it. The message about an open window moves to the shared `shell::frames::closeOpenWindowFirstText`.

For closing with nobody to answer, I add the `leaveUnattended` override, which the frame's unattended closing probably calls. Only a GiveBack verdict does anything: it returns the number through `ReturnOrderNumber`, says nothing, and writes a failure to the log with `qWarning`. The order then stays.

Two save issues come along with this. `pressCancela` cancels a copy of the record first and checks `closedDateRefused(orderVerdict(..., m_primed, cancelled))`. Only if that passes does it take the copy into the form, so a refused cancel leaves the order open. In `save`, I keep the record as typed, before fills and the hand-over answer. On a failed save that is not an `orderReread`, I restore it when the form is still open, instead of only resetting `incompleto`. That way a hand-over refused on a closed day is asked again at the next F11.

Tests should pin down the following:
- With nobody to answer, for every combination of rights: not numbered means Leave; numbered without rows means GiveBack, whether the header is stored or not; rows mean KeepIncomplete; and the message is always empty.
- At the form level: the frame-closing "Sim" that stores only the header is refused.
- On a closed day, hand-over and cancel are refused and nothing changes.
- The item form's "Sim" with its tag picker still open says why nothing was stored.